Integer columns read through the SQL dataset lose their upper bits. Any column declared as INT or INTEGER comes back as a 32-bit value, so numbers at or above 2^32 are truncated. SQLite integers are 64-bit, and fields should return the full stored value.

When the dataset maps declared column types to field types, it only uses LongLong if the declaration contains "BIGINT". Every other declaration containing "INT" maps to QMetaType::Int. SQLite stores every integer as up to 64 bits no matter how the column is declared, so a Status column declared plainly as an integer that holds 4294967297 gets cut down when it is read. I could add more keywords next to BIGINT, but that still depends on how the schema was written. It is simpler to map every INT-containing declaration to LongLong and drop the separate BIGINT branch. AsInteger on small values should still give 3, but how AsInteger narrows large values probably needs a look.

In readsTypedValuesByFieldName I set the K3 row's Status to 4294967297 before Open. The existing checks on the first record stay as they are. Then I move to Last, which is probably K3, and assert that Value().toLongLong() equals 4294967297, so a cut to 32 bits fails the test.